Several of the engine's test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. Includes are out of order, with the engine-device test support header placed first instead of in sorted position. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Some initializer lists and inline lambdas are crammed onto a single line. I want these test files brought in line with the formatter's output, with no change to what any test does, so future formatting checks and diffs stay clean.

The DDS reader tests and their neighbours (texture device, texture conversion, TGA reader) do not match the formatter's output. I can see some of these deviations in each one. The `testsupport/enginedevice.h` include sits above the `engine/...` includes even though it sorts after `imagetestutil.h`. Trailing comments like the one after `ozmEngineCore engine_;` and the closing `}  // namespace` use two spaces. Several expressions are longer than the column limit: the `std::max` in `MaxChannelError`, the `ASSERT_EQ` streaming a level and coordinates, the cube face `EXPECT_EQ`, and the `RgbAt` comparison. The goal is purely to make the formatter a no-op on these files.

The simplest approach is to run the formatter and keep its output, rather than hand-tune the layout. Any manual choice would just be reverted the next time someone formats. In practice this means moving the enginedevice include into sorted order between `imagetestutil.h` and `testsupport/fakedisplay.h`, and collapsing comment spacing to one space. Over-long calls break after the opening token or before the `<<` message stream. One-line function bodies such as `Put32` and `WithRuns` become full braced bodies.

Two spots change shape more visibly. In `RejectsMalformedFiles`, the "magic" and "header size" cases build their byte vector with an immediately invoked lambda written on one line. Once the lambda no longer fits, the formatter puts each statement on its own line. That makes the mutation of `f[3]` or `f[4]` easier to read anyway. In `WideLayouts`, each `WideLayout` initializer mixes scalars with two braced arrays. Because the row doesn't fit, the formatter puts every field on its own line, giving name, format code, bit count and the four masks each a line, followed by the source bytes and expected pixels. That is long, but it reads clearly as a field-by-field record, so I accept it rather than fight it with format-off markers. The `raws` table and the `v[8]` colour array in the texture device tests are rewrapped too: the `raws` table gets one entry per line, and the `v[8]` array four values per line.

I need to make sure nothing semantic shifts. Include reordering is the one change that could, in principle, matter: if `testsupport/enginedevice.h` relied on being first to pull in something the engine headers need, or the other way round, sorting could break the build. It probably doesn't, since each header should be self-contained, but compiling every touched test file is the real check. The comma expression `cube[112] = 0x00, cube[113] = 0xFE;` keeps its meaning; only the comment spacing changes. The rewrapped `EXPECT_EQ` in the nearest-neighbour test keeps the same operator grouping: `<<` binds tighter than `|`, and the line break doesn't alter that.

The `Header` helper in the TGA tests returns a long brace list of `static_cast<uint8_t>` bytes. That gets repacked too, and I'll check that the element count and order are untouched, since a dropped or duplicated byte there would silently corrupt every header-based case.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. That idempotence is what actually pins the outcome down.